The calendar's day arithmetic (date to day number, day number back to date, and weekday) is a hand-copied era-based algorithm full of unexplained constants, which makes it hard to review or trust. It should rest on the standard library's calendar instead. Behaviour must not change: day 0 stays 0001-01-01, weekdays still run from 1 for Sunday to 7 for Saturday, and serial seconds must stay correct for any date the program handles.

Today `civilFromDayNumber` shifts the day number by 306 to a March-based year, splits it into 400-year eras with `floorDiv`, and rebuilds year, month and day from magic divisors. `weekdayOf` relies on 0001-01-01 being a Monday and computes `((n + 1) % 7 + 7) % 7 + 1`. The header's `dayNumber` mirrors the same construction. All of it works, but every constant has to be taken on faith. C++20 `<chrono>` already does proleptic Gregorian arithmetic, so I will anchor day 0 at `sys_days` for year 1, January 1 in the header. I will then convert by adding `days{n}` and reading a `year_month_day`, and take the weekday from `weekday::c_encoding()` plus one. Sunday is 0 in that encoding, so the old numbering holds: 0001-01-01 still comes out as 2. I considered keeping the hand-rolled code and only documenting it, but swapping to the standard types removes the need to document it at all.

`dayNumber` should build the date from the first of the month and add `day - 1`. That keeps overflowing days counting on into the next month, and the month must stay within 1..12. In `toSerialSeconds` I will widen hour and minute to `int64_t` before multiplying, so the whole sum is 64-bit. This probably only matters for unvalidated values. Tests should pin down several things: round trips through negative and far years, 29 February in 1600, 1700 and 2000, known weekdays, and that the day pillar still gives 甲子 for 2000-01-07. The toolchain needs `<chrono>` calendar support, and the constexpr use in `dayNumber` needs a look.